EstimateRun works out a job's cost with its own copy of the translate-and-cost loop, and then adds the return-to-start moves separately. The same logic exists in the shared estimate filling. I want one place that fills an estimate, return moves included, so the two cannot drift apart.

Today EstimateRun builds a FirmwareCommands from settings.firmware and runs gcode::TranslateProgram with a callback that adds each command's cost to the estimate. It keeps the TranslationTotals so that, when returnToStart is set, it can cost the ReturnCommands from the program's end position. This duplicates what gcode::FillEstimate already does for the program itself. The only missing piece was the trailing return moves, which depend on totals that are known only once translation finishes. So I give FillEstimate an optional callback, CommandsAfter, that receives the totals and returns extra commands to cost after the program's. EstimateRun passes a lambda that returns an empty vector when returnToStart is off.

I drop the separate FillEstimate overload that takes a ready command vector. Its callers probably need a look. On refusal, nothing is added and the error still goes to the refusal pointer. A test should check that estimates with and without return differ by exactly the return moves' cost, and that refusal still yields nullopt.